The GTK web window mixes WebKit plumbing with shell rules that have nothing to do with GTK. These rules are: how a page call's answer is encoded and delivered exactly once, which scheme requests are served and which get the content security policy, and which document may call in and which listeners get an event. None of this can be unit-tested without a live web view, and it would have to be written again for any other backend. I want these rules in plain, testable shell code. Page-visible behaviour should stay the same, and the window should keep only the WebKit calls.

Today the window file holds several rules of its own. `PendingReply` wraps a `WebKitScriptMessageReply` and a `JSCContext`, and an atomic `answered_` flag makes sure only the first answer counts. If its destructor runs while the call is still unanswered, it rejects with "the call ended without an answer". It prefixes the JSON with '1' or '0' and posts the reply to the GTK thread, where it unrefs everything by hand. `serve` maps "/" or "" to the window's page, serves a file only for own-page URIs, and attaches the CSP header when the path equals the window page. The window also keeps `committed_local_`, a `listeners_` map with `next_listener_`, and builds the dispatch script in `emit`. All of this sits behind WebKit types, so none of it can be tested.

I plan to split each rule at the boundary where GTK stops mattering. For replies, `reply_text` does the "1"/"0" encoding and `reply_once` does the once-only and reject-on-drop logic. Both live next to `handle_page_call`, and `reply_once` takes a `deliver` callback that receives the finished text. `responder_for` then shrinks to a lambda that captures owning `Ref`s for the reply and the context and posts the value creation and return. `Ref` does the releasing, so the manual unrefs go away. The captured `Ref`s are move-only, so the callback type must be `std::move_only_function`. For the same reason `PageCallRoute`'s `on_gtk` moves from `std::function` to `std::move_only_function`, and the lambda in `create` and the routing test fixture have to follow. I still need to check that `post` accepts a move-only callable.

For serving, `page_resource` takes the URI and path and returns either the file plus a `with_policy` flag, or the "no page file …" text. It keeps the current meaning: the policy goes only with the resolved window page, and anything that is not an own-page address is reported as missing. `serve` then only turns that result into a WebKit response or error. The listener map, the committed-document gate and the event script move into a `PageDocument` member. On commit it gets the URI, or "" when WebKit has none, and resets the listeners the way `on_load_changed` does now. `emit` asks it for an optional script and returns false when there is none. I also want the user script wrapped in a `Ref` rather than unref'd by hand.

One behaviour shift needs care. A message value that is not a string is currently rejected on the GTK thread with `kInvalidMessage`. After the change it is read as empty text and handed to the worker, where `handle_page_call` probably refuses it as malformed. I need to confirm that the rejection text the page sees stays the same, or accept the difference knowingly. A document that is not the app's own page still gets no answer at all, because `reads_calls` is checked before any responder is built.

I considered keeping `PendingReply` and only moving it. But its whole contract (first answer wins, a dropped call still gets rejected, delivery happens once on whichever thread answered or dropped the last copy) fits a plain callback just as well, and the callback form is what makes it testable.

The new test should pin down four things about `reply_once`. A copied responder answers only once, so a late answer from a copy is dropped. A resolved answer is encoded as `1{"a":1}` and a rejected one as `0"no"`. A responder that is dropped unanswered delivers the "the call ended without an answer" rejection. The `PageDocument` and `page_resource` rules deserve similar tests: "/" and "" resolve to the window page, the policy attaches only to that page, foreign URIs are not served, listeners are cleared on commit, and no script is produced when nobody listens.